The app can withhold income tax cumulatively, but users have no way to enter each employee's special additional deductions (专项附加扣除), and that tax depends on them. The system-parameters toolbar menu needs an entry for them after the tax rules entry, so users can maintain them.

In toolbarCommands, the test pins the drop-down of ToolButton1 to exactly four texts: 基本参数设置, 设置登陆密码, 职务字典 and 个人所得税规则. The project now supports cumulative withholding. The hint shown when choosing it points users to [系统参数设置]\[专项附加扣除], and that place has to exist. A TZXKC table for these deductions is now created too. So the system-parameters menu gains a fifth entry, 专项附加扣除, placed after the tax rules entry.

The test compares the whole list in order, so I extend that expectation rather than add a separate contains check. That way it still catches reordering or accidental extra actions. The other toolbar menus (print, Excel, database, help) are unaffected, and their expectations stay as they are. The main window code must add the action to ToolButton1's menu with exactly this text, and wiring it to the deductions dialog still needs a look.